Turning a caught exception into a reported error is done over and over, in slightly different ways. Each catch site either has its own RaisedError branch or a small errorOf/errorText helper. The plain exception's text is read as local 8-bit, which garbles UTF-8 messages. Every handler should report the same way, and the message text should survive intact.

Today the Tools commands, OptionsCommand, the font command, Application::start, DataForm and SelectTaskForm each decide on their own how to report a caught exception. Some catch RaisedError first and use e.info(). Others dynamic_cast inside a local errorOf or errorText. All of them fall back to QString::fromLocal8Bit(e.what()), some with their own number and source: 5 with "Tools", 5 with "OptionsCommand", -1 with "Kelvora". Reading what() as local 8-bit breaks non-ASCII text whenever the locale isn't UTF-8.

I'll declare one ErrorFromException(e, source, number = 5) in the error header. It returns a RaisedError's own info untouched, and otherwise reads the text as UTF-8 with the caller's number and source. ExceptionText gives just the description. Each site keeps its current number and source, so every handler can collapse to a single std::exception catch and the local helpers go away.

The test should cover four things. A RaisedError keeps its own number and source whatever the caller passes, including -1. A plain runtime_error takes the caller's number and source. "falló la tabla" comes through as UTF-8. The default number is 5.